The site's generated facts module describes grid and backdrop limits, but it says nothing about level pack limits: the maximum byte size, the maximum level count and the maximum name length. The site cannot check packs against the engine's real limits. It should get those values from the engine so they stay in sync.

Today siteFactsModule builds a set of named facts with JsonWriter and hands each to exportFact. GRID lists the empty cell characters, and the backdrop fact gives screen width and height from the art constants. Pack limits are missing, so any site-side validation of level packs has to hard-code numbers that can drift from the C++ side. The limits already live as constants in the level pack code: kMaxPackBytes, kMaxPackLevels and kMaxPackNameCharacters. The cleanest fix is to include that header and export one more fact object built the same way as the others, rather than writing a separate file or copying the values into the site.

kMaxPackBytes is probably a size type, so I cast it to int for the integer writer. I should confirm it fits. The site consumer will likely need updating to read the new PACK_LIMITS export. A test should check that the generated module contains the pack fact and that its three fields match the engine constants exactly.